Several randomized geometry tests build points by calling the random generator several times inside one constructor or emplace_back call. C++ leaves the evaluation order of function arguments unspecified, so the same seed can give different coordinates on different compilers. A failure reported with its seed then cannot be reproduced on another toolchain. Each seed should give the same points on every compiler, and the tests should still cover the same cases.

In this file, the plane-fitting test and the three-point circle test build Point3D values with parenthesised constructors such as Point3D(u(rng), u(rng), u(rng)). Because argument evaluation order is unspecified, GCC and Clang may draw x, y and z in different orders, so one seed can produce different geometry. The other test files have the same pattern, including emplace_back(u(rng), u(rng)) on Point2D vectors. I'll switch these to braced initialisation. Inside a braced-init-list, the initialisers are evaluated left to right even when a constructor is called, so Point3D{...} fixes the order. For the vectors, push_back({...}) does the same job, because emplace_back forwards its arguments as an ordinary function call. Another option is to draw each value into a named local first, but that makes every call site longer and braces are enough.

Braces reject narrowing conversions. Where a coordinate comes from grid(rng), which is probably an integer distribution, I'll multiply by 1.0 so the value is already a double. The ternary inside the RNodeFinder query point needs a look for the same reason. Constant points such as Point3D(0, 0, 0) draw no random numbers and can stay as they are. I don't need a new test. The existing tests should simply give the same values for a given seed under any compiler, and all their assertions should keep passing.